ICM terminal payoffs currently come from one process-wide outcome table shared by every game and found by matching the configuration. Each game should own the ICM outcome table built from its own stacks and payouts. Games outside ICM mode should have none. That way the outcomes' lifetime follows the game, and a configuration changed after the build is never answered with another game's numbers.

Today the ICM code keeps a process-wide store of outcome tables. Each `IcmTable` is found through `serves(config)`, which compares the stacks and payouts field by field. Outcomes are cached for the life of the process, with a per-thread front cache and a shared lock on a miss. So a `Game` holds no link to the table that values its terminals. Every lookup has to find the table again, and nothing ties that table's lifetime to the game. I want the `Game` to build its table once and own it as a `unique_ptr<const IcmTable>`. It should be null when `config.icm` is off or `icm_payouts` is empty. The header only forward-declares `IcmTable`, so `Game` needs an out-of-line destructor, defined in the source file that includes the ICM header. That source file also builds the member in the constructor through `make_icm_table(config)`.

The ICM code has to expose the table type and its factory. The payoff path should probably read `game.icm`. Where `game.config` no longer matches the table, it has to fall back to that config's own inputs rather than trust the table. Tests should pin three things. The table is null outside ICM mode. It serves the config it was built from. A game whose `icm_payouts` change after the build gets payoffs computed from its current inputs. The existing concurrency test should still check that two games with different inputs, queried from many threads, each get their own answers.